The generated-message test helpers carry their own routine for dropping a message into a maildir, which duplicates what the private Dovecot fixture already does for delivery. On top of that, each test points its POP3 client at the server by hand. Delivery and client setup should each live in one place on the fixture, so tests stay consistent.

Today `DeliverToMaildir` takes a writer callback and creates `tmp/` and `new/`. It streams the message into `tmp/generated.N`, where N comes from a function-local static counter, then reads the file size and renames the file into `new/`. This is the same tmp-then-rename delivery that `PrivateDovecot::AddMessage` performs, but with its own naming and numbering. Two counters feeding one mailbox could probably disagree with the fixture's promise that messages are numbered in delivery order. I am removing it so the header only describes the stream writers. Its `<cstdint>` and `<functional>` includes go, along with `<filesystem>` and `<fstream>` in the implementation.

Any caller of `DeliverToMaildir` still needs a look and has to move to the fixture. `AddMessage` takes a `string_view`, though, and the header promises these messages are never held whole in memory. I must check that the benchmarks keep that promise rather than quietly buffering. Alongside this, the fixture gains a method that sets Host to 127.0.0.1 and fills in Port, Username and Password from its own fields, using a forward declaration of `TIdPOP3` in its header. Tests should pin down that a configured client logs in and sees messages in delivery order, and that `ClearMailbox` still empties `new`, `cur` and `tmp`.